The CSV import tests repeat themselves. The menu test checks the Import item's object name even though triggering it by that name already proves it. The "nothing numeric" walkthrough includes a ragged-file case that the dedicated bad-CSV test already covers. The bad-CSV test and the unwritable-file test are separate, yet both are "an error is reported and nothing changes" scenarios that end with the same checks. I want the suite trimmed so that each behaviour is asserted once and both failure paths are covered by a single test, with no loss of coverage.

Three places duplicate each other. In the File menu test, `h->trigger("mnuFileImport")` probably finds the action by its object name, so a separate `QCOMPARE` on `objectName()` adds nothing. I should confirm that `trigger` really looks the action up by name before I drop the check. In the walkthrough of a file with nothing numeric besides populations, the first step feeds a ragged CSV ("Coast,y,1,5" has an extra field), expects a null dialog, and then clears the shown prompts. That is the same refusal `aBadCsvNamesTheLineAndShowsNoDialog` checks more precisely, with the icon, the file name and "line 3". Removing that step leaves the walkthrough on its real subject, the `words.csv` case where Import is disabled and the dialog explains why.

The two failure tests each end by checking that the window title is still "TAVRIK 5.0" and that `mnuRun` is disabled. I'll merge them into `aBadCsvOrAnUnwritableFileIsNamedAndNothingChanges`. It first imports `bad.csv` and expects no dialog. It then imports `pops.csv` from `sites`, queues a save path under a nonexistent `missing-dir`, and clicks Import. The prompt list is not cleared in between, so the test expects exactly two prompts in order. The front one is Critical and names `bad.csv` and "line 3". The back one mentions `missing-dir`. The final title and `mnuRun` checks then cover both failures together. A side benefit is that the merged test shows a rejected CSV leaves the window usable for a later import.

The trade-off is that the window-unchanged assertions no longer run right after the bad CSV on its own. If the bad CSV did change the title, though, the later successful-looking path would not restore it, so the final checks would still catch it. Counting exactly two prompts also confirms the rejected file raises only one box.

Nothing outside this test file should need to change, since only assertions move. The one dependency is that the prompt order in `ScriptedPrompts` is insertion order, which `front()` and `back()` rely on. I should check that before relying on it.